The test helpers can only hand CSV text to a row reader as a single read. That means no test checks that rows split correctly when the bytes arrive in small pieces, such as a quoted field cut partway through. Tests also have no way to compare our code page 932 output with what Windows itself writes for a given character. Both checks are needed as the CSV reading and encoding work grows.

Today `readerOf` wraps a string_view in a `csv::RowReader`. Its source copies as many bytes as the output span holds on each call. A row reader in the tests therefore gets its whole input in one piece, or at most one buffer's worth at a time. Quoted fields can span commas and line ends, and a closing quote only counts when a comma, a line end or the end of the text follows it. So a chunk boundary falling between a quote and the next byte is exactly where the splitting could go wrong. I'll add an optional `most` argument that defaults to SIZE_MAX, so existing callers behave as before, and cap each copy at `std::min(most, out.size())`. The row tests can then compare one-byte-at-a-time reading against the whole-text result, skipping very long inputs so the test stays fast.

The helper header currently includes `csv/table_file.h`. `RowReader` apparently lives in `csv/row_reader.h` now, so the include needs to switch, and I'll check that nothing in the helpers still needs the old header. Separately, I'll declare `systemShiftJisCode`. It returns the system converter's code page 932 code (one byte, or lead and trail packed together) for a character, or nothing where Windows writes none. Tests can then check our duplicate-code choices against Windows. Its definition belongs in the support source file.